On the day detail page, the strip above the list holds the date picker, the category combo, the exercise's energy text and the position-line value. When the page is narrow, for example the chart page beside the user card, everything does not fit on one row. The value text then runs past the strip's right edge and gets cut off. On a narrow page the value should move to a second line under the energy, and the strip should get taller to hold it. Wide pages should keep the single row they have now.

Right now ComputeDayPageLayout always gives the strip the fixed height kStripHeight. It places the strip's top just above the list, and the picker, the combo and the invalidate rectangle all hang off that top. ComputeStripRow starts the value at least 490 pixels from the strip's left edge and gives it a width of at least valueWidth. On a client about 585 wide, that pushes valueX + valueWidth past the strip's right edge, and there is no fallback.

My fix is to let ComputeStripRow notice when one row does not fit and report a taller stripHeight. The trigger is valueX + valueWidth > strip right, and it only applies when lineHeight > 0. Callers that leave lineHeight at 0 keep the old behaviour. The new height is max(kStripHeight, 2·lineHeight + 8). The caption, energy and value all shift up by the growth so the strip grows upward and the list stays where it is. The value then sits under the energy, starting at the energy's left edge. ComputeDayPageLayout takes the strip height as a parameter, defaulting to kStripHeight, so everything placed above the strip moves up with it. I prefer this to shrinking or truncating the text, because the user has to be able to read the value.

The dialog has a circular dependency. The page layout needs the strip height, and the strip height is computed in LayoutStripRow. So DoLayout has to compute the strip row first. LayoutStripRow, which runs when widths change, has to rerun DoLayout whenever the height flips, and otherwise only place the controls. That means splitting it into a compute step that reports whether the height changed and a placement step. The combo width also has to be kept in a member so the placement step can use it. A test should pin three things on a narrow page: the value fits inside the strip, it sits below the energy line, and the energy's top matches the strip's top. It should also check that a wide page keeps kStripHeight.